There is currently no way to see how each page of the main window's tab widget is laid out except by running the app and clicking through the tabs. I want the program to write an image of the window for every visible page into a chosen directory, passed with a --screenshots option, and then exit without entering the event loop. That makes layout review repeatable and scriptable.

Today main strips --home from the arguments, builds MainWindow, shows it and runs app.exec(). Nothing captures what the pages look like. I'll generalise the --home parsing into a helper that takes any option together with its value, and use it to read a screenshots directory. When a directory is given, main calls a MainWindow method and returns 0 or 1 straight away. That skips the exec loop and the storeSettings call, so a screenshot run does not write settings from the normal path. closeEvent may still store them, though, so that needs a look. Rather than rendering each tab widget on its own, I grab the whole window with grab(), because the point is to see each page in its real surroundings.

In MainWindow I first call mkpath on the directory. Then I call applyActivationRule so tab visibility is current, and skip any tab where isTabVisible is false. For each remaining page I make it current and run processEvents so the layout settles before the grab. File names are the two-digit, 1-based tab index plus the widget's objectName, so the files sort in tab order. If a page has no objectName, the name ends in an underscore before .png. One failed save does not stop the loop; the method carries on and returns false at the end. A test should check that exactly the visible tabs produce files with the expected names and that the exit code reflects any save failure.